Three things in the window's behaviour need fixing, and its tests must cover them.

First, when the chosen query type does not match the list (a NIF list exported as «Referencia Catastral»), the program overwrites an earlier good document without asking. It should ask first, warn that the list looks wrong, and make No the answer that Enter gives. If the user says Yes anyway, the closing message should be a warning.

Second, warnings crammed into a message box's details area are hard to read. Result boxes should offer a way to review the list instead.

Third, the file dialog should reopen in the last folder used, and remember it after a restart.

Today the fake messenger has one fixed answer. It returns `respuestaPregunta` only when the style is `Estilo::Pregunta`, and `Boton::Aceptar` otherwise. That is not enough for the new run. Clicking `cmdExtract1` onto an existing `lista.xml` asks two questions: whether to overwrite, then whether to go on with a list that looks like another type. The test must answer each one separately. So I give the fake a queue of answers, taken in order, falling back to `respuestaPregunta` when the queue is empty. I also decide "is this a question" with `esPregunta`, so the doubtful and three-way styles get scripted answers too, not a silent Aceptar.

The new test `dudosaAntesDeColocar` sets up an earlier document containing "antes". It chooses `Rdb_RC` over the example `nif.txt`, answers Yes to the overwrite, and then either No or Yes to the doubt. The second message shown must have style `PreguntaDudosa` and its exact text, including "6 de 6 registros" and the suggestion «NIF-Apellidos y Nombre». With No, the file must still contain "antes", and the last message is the doubt itself. With Yes, the file must contain "XML" and the last message must be `Advertencia`. Checking the file's contents proves that the question comes before the earlier document is replaced, not after.

For the dialog, the fake now records `carpeta()` on each showing. It also overrides `elegirGuardar`, so the save-as path used for the list review's CSV can be scripted and its proposed name noted. In `buscarPreparaDialogo`, the first showing should get an empty folder and the second "/tmp", taken from the first choice "/tmp/primera.TXT". The folder is meant to survive a restart in a state file. To keep the test from reading or writing the real user's state, I point `XDG_STATE_HOME` at a temporary folder before building the `Banco`. I check that `torxal/estado.ini` appears there, then unset the variable. That starting empty folder depends on the temporary state being fresh, which is why the variable has to be set before the window exists.

`cuadroPorEstilo` grows the most. The details area goes away: `detailedText()` must be empty even though the `Mensaje` carries the warnings, because the review window holds all of them. Non-question boxes should carry one action-role button, "Revisar la lista…", and question boxes none. I split the buttons into action and other roles and compare each group.

New rows cover the styles. `Advertencia` shows a warning icon and Aceptar. `PreguntaDudosa` shows a warning icon with Sí and No, and No is the default, so Enter keeps the earlier file. `PreguntaTresSalidas` takes its three texts from the message ("Dividir en partes", "Un solo fichero", "Cancelar"), shows a question icon, and makes the first one the default.

Each row also clicks a named button and checks what `CuadroMensajes::respuesta` maps that click to. The second of the three ways out should be `Boton::No`, Cancelar should be `Boton::Cancelar`, and Sí in the doubtful box should be `Boton::Si` even though it is not the default. Clicking the review button should still answer `Boton::Aceptar`, so opening the review is never taken as a reply to the box. The new columns are added to every existing row so the data table stays aligned.